The VT100 mapping tables still carry the old naming. They sit directly in the brimwell namespace. The classes have TQuav prefixes, and the functions and methods are PascalCase (ElfHash, FindMappingResource, Get, Count, LoadFromRes, StoreToBin, GenerateDrawScript and so on). Terminal code that has already moved to the brimwell::terminal namespace and camelCase members has to mix the two styles whenever it touches these tables. The keyboard and character-set mapping header, with its free functions, should follow the same namespace and naming conventions as the rest of the terminal code. Behaviour must not change.

The header declares two free functions in namespace brimwell. ElfHash takes a string and an optional seed. FindMappingResource returns the compiled-in binary form of a named resource, or an empty view. There are also two table classes. TQuavKeyboardMapping is a 57-bucket hash of key to value. TQuavCharSetMapping is a 199-bucket table that maps characters of a named set to a font and a glyph, and it can produce a draw script split by font. Both classes load from a resource, a binary blob, a file or text, and both can store to binary. Every public function name apart from add and clear is PascalCase, and the class names carry a TQuav prefix.

The problem is consistency, not behaviour. The VT100 emulator that owns these tables is moving to brimwell::terminal and camelCase. The emulator class becomes Vt100Emulator, buffer callbacks become onCursorMoved and onScrollRows, and TColor becomes Color. If this header stays as it is, the emulator's constructor has to reach back into the outer namespace and call LoadFromRes while everything around it is lower camelCase. So I rename in place. The namespace becomes brimwell::terminal, the functions become elfHash and findMappingResource, and the classes become KeyboardMapping and CharSetMapping. Every member follows the same scheme: get, count, loadFromRes, loadFromBin, loadFromFile, loadFromText, storeToBinFile, storeToBin, findFont, getFontNames, generateDrawScript, getNextDrawCommand. The comment that points readers to the draw-command reader gets the new name too.

One alternative the code suggests is to keep the old names as aliases or forwarding wrappers next to the new ones. I'd rather not. The old and new names would have to stay in sync indefinitely, and the callers I know about are in the same terminal module and move in the same change. Keeping add and clear as they are fits, because they are already lowercase. I'm deliberately leaving the constants kMappingMaxText, kMappingMarker, kBuckets and kDefaultFont untouched, since they already match the k-prefix style. Their values (63, "AHT3", 57, 199, "<Default>") stay exactly as they are. That matters because the binary format and the resource names QVVT100KEYMAP and QVVT100CHARSET must not drift.

Other places have to change alongside the header. In the implementation file, every out-of-line definition needs the new class and method names. Internal calls must follow: find hashes with elfHash, loadFromFile forwards to loadFromText, and storeToBinFile writes storeToBin. The separate file that defines loadFromRes for both classes calls findMappingResource. The emulator calls keyMap_.loadFromRes and charMap_.loadFromRes, so its declarations of keyMap_ and charMap_ must use the new class types. Anything else that holds a pointer to these classes probably needs a look too, such as keyboardMapping_ and charSetMapping_ in the base emulator. So does any build-step tool that produces the resources, since a comment says such a step can use the tables without the resource definitions.

The risk is mostly a name that gets missed. A leftover PascalCase call would simply fail to compile, which is loud. The subtler case is code in the plain brimwell namespace that used unqualified names and now needs terminal:: qualification or has to move into the namespace itself. A second default argument on elfHash's definition would also be an error. The default seed stays in the declaration only.

Tests should pin down that behaviour is unchanged under the new names. elfHash of a string with seed 0 should give the same value as before. A keyboard mapping should refuse a duplicate key and texts longer than kMappingMaxText. get should return an empty string for a missing key. storeToBin followed by loadFromBin should round-trip, with the output starting with the marker. For the character-set mapping, a range that overlaps an already-mapped character should be refused whole. getFontNames should list each font once, in order of first use. A draw script should split mapped characters into their font and leave the others in kDefaultFont.